Every change to the package currently throws away every cached thumbnail. That includes adding a picture, moving or renaming one, and compacting the data block. The next page view then decodes every picture on it again, even though almost none of them changed. On a large package, and especially after a cheap edit, this is wasted work and the grid visibly reloads. After a change, only pictures whose bytes are new to the package should be decoded again. Every other picture should keep its thumbnail wherever it now stands. Opening or creating another package must still start from nothing, and a protected package's thumbnails must still be wiped when they go.

Today the cache files each thumbnail under the picture's number and its box. It also checks the record's Offset and Size, and it ties every entry to the store generation: setGeneration with a new value empties the cache. Every mutation bumps the generation, so every mutation drops everything. The test named EveryChangeOfThePackageDropsTheCache pins this down by expecting the first page to be decoded in full after each change, compaction included. The number plus Offset and Size is also a weak identity. Insert, delete and paste shift numbers, and compaction moves offsets while the bytes stay the same.

What I want is an identity that follows the bytes rather than their position. The store exposes a pictureKey(n) that stays the same while a picture's bytes stay, wherever the picture moves. It is 0 when there is no such picture, and I treat that as a miss. So the cache becomes keyed by that key and the box, with no record and no generation. Pictures that moved, were renamed or were compacted then hit. A paste of the same file gets new bytes in the package and therefore a new key, so only that one picture decodes. I considered keeping the generation and remapping entries after each change, but that needs the cache to understand each operation. A stable key makes the cache ignorant of operations.

Without the generation, the cache needs two explicit ways to shed entries. keepOnly takes a predicate and drops entries whose key is no longer live, which covers deleted or replaced pictures. forget empties everything when another package arrives. Both must respect sensitivity. keepOnly wipes each dropped bitmap through wipeImage when the cache is sensitive, and forget wipes or clears, then resets sensitivity. setSensitive becomes sticky, OR-ing the flag in until forget, so a protected package's thumbnails cannot slip out uncleaned by a later call with false. The loader gains matching keepOnly and forget. Its forget cancels the preload, advances a package counter, and collects finished preload results under the new counter so those of the old one are dropped. Preload jobs and results carry the key, and collect filters by the package counter instead of by cache generation. Whoever calls keepOnly and forget on store changes still needs a look, because nothing drops dead keys otherwise.

Edge cases. "New" and "open" build packages whose records equal the old ones but whose pixels do not. Those must decode all five pictures on the first page, which relies on keys being fresh for a new package and on forget being called. A preload begun before its pictures were replaced must never be shown. The old helper touch, which only compacted, no longer replaces anything under the new scheme, so the preload tests need a helper that re-reads the same bytes under new keys. I'll call it renew, built on fill.

The change test gets a per-change expected decode count for the first page. Add decodes 0. Insert, delete and paste decode 1. The new move and rename cases decode 0, as does compaction. New and open decode 5. It still checks that generation changes and that cells match the reference page, so positions are right and not merely cached.

The cache unit tests move to bare keys. The LRU test keeps its capacity check and adds a check that keepOnly drops only key 3, then forget empties the cache. The protected-package test runs forget and keepOnly-all-gone on plain and protected caches, and wipe on a protected one. It must show that bitmaps the cache alone holds are overwritten only when protected, and that the one a view still holds is left intact.